Several sources in the bank-remittance code are not laid out the way the project's formatter would lay them out. Long SQL string literals, message literals and function signatures run past the line width. Anyone who runs the formatter gets unrelated churn in their edits. These files should match the formatter's output exactly, with no change in behaviour.

In ReservarPastaDeRemessa, two places are laid out differently from what the formatter produces. One is the call to ComandoRemessa with its multi-line SELECT on CONTA. The other is the second branch of the conditional message passed when another station holds the folder. I will re-wrap both as the formatter wants. The call moves onto its own continuation line after `auto q =`, and the second branch's QStringLiteral opens a new line before its concatenated pieces. I will not split or rejoin the string pieces themselves. Adjacent literals concatenate the same way, so the SQL text and the user message stay byte-for-byte identical. The one point that needs care is the ternary. The `.arg(conta, QDir::toNativeSeparators(pasta))` call must stay attached to the second literal only, because that literal holds %1 and %2. The first message has no placeholders.

The same reflow applies across the other files: RemoverOperacao, DevolverValoresDaInstrucao, Mudancas, SqlClienteDaDuplicata, GravarRemessa and the Cancelamento test helpers. No logic moves anywhere. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave these files untouched.